When transforms are left until asked for, a transform that reads a name with no row of its own can get a different value than in a full decode. This happens when that name's hash lands on the slot of a left row ("AaG" shares the slot of "Ab&"). Left decoding must match a full decode exactly. Separately, the sub-frame rules rehash fixed selector names on every frame, and every evaluation checks the deferred flags even when no row is deferred. Both costs should go.

In FindDeferrableRows, WriterOf records who writes each slot of a frame. It counts a row under its own name, and it counts the lookups in TransformNames only when Asked.Row is 0 or more. A name with no row still reads whatever sits at the slot of its hash. So a row like "Ab" can be marked deferrable while another row reads its slot through "AaG", and that reader then sees a value that is not yet certain. My fix is to write every asked name, rowless ones included, with its Asked.Row, so a rowless one's slot counts as having more than one writer. The comment on WriterOf needs to say that. Dropping only the colliding row would need hash-collision bookkeeping that WriterOf already covers.

For speed I am adding a VariableValue overload that takes a hash. The rules in the sub-frame code can then hash their selector names once at startup, and the string_view version becomes a thin wrapper. I am also adding an AnyDeferred flag so IsDeferred can return early. It is cleared in FindDeferrableRows, recomputed at the end of DeferUnused, and copied by the copy constructor. In Evaluate I will test IsDeferred first. The test should add the Collision structure to the cases that compare the left decode with the full one, asking for "U".